GoodsStyle::recompose is harder to read than its job warrants. It walks a local table of rules, field names and labels with an index loop, and it keeps an array of results. A reader has to trace two loops to see the point that matters: neither code is written until both have been composed and found short enough. I want the function rewritten so that this rule is obvious at a glance. Its behaviour must stay exactly as it is today, including which codes are written, when a refusal happens, and the wording of the refusal.

Today recompose builds an anonymous struct array that pairs each rule (rules.spno, rules.barcode) with a field name and a label, both held as char16_t pointers. The first loop composes every rule that reports composed() and throws Refused when the result is longer than TextLimit::kCode. Only after that does it call tmp.edit(), and a second loop writes each composed value into its field. The ordering is correct, but a struct holding a reference member, QString::fromUtf16 conversions and two parallel loops over a fixed count of 2 hide the intent. That intent is to compose both codes, check them, and then touch the record.

I will pull the compose-and-check step into a small helper in an anonymous namespace. It takes the rule, the three parts and the label, and it returns the code or throws. Its message must match the current text exactly: "组成的", then the label, then "太长（", the code, and "），最多 %1 个字符" filled with TextLimit::kCode. recompose then reads each rule's composed() once, computes newSpno and newBarcode before tmp.edit(), and writes each field only if its rule is composed. A comment will say that a refusal leaves the record as it was. I considered keeping a table-driven loop. With only two codes it buys nothing, and spelling out the two fields is plainer.

The edge cases stay the same. spno is still checked before barcode, so a too-long spno is the one that gets reported. A code whose rule is not composed is still left untouched. tmp.edit() is still called even when neither rule is composed. Tests should cover three cases: a too-long spno, a too-long barcode alongside a valid spno, and a normal case where both fields take the composed values. In both refusal cases the record must keep its old values and the message text must be unchanged.